Message encryption currently works on the one mutable holder context. It reads the message kind from a request-kind field that is shared with the authority requests, and it stores the recipient, the attachments and its results in that same context. As a result, the command-line encrypt tool has to go through the general request builder just to produce a message body. The message subsystem should take its own per-message state and be told the kind directly. It should also be able to build a complete outgoing message body, title and separator included, on its own.

Today EncryptMessage takes a mutable HolderContext. It reads ctx.requestKind, ctx.recipientCategory, ctx.recipientRecord and ctx.attachments, and it writes ctx.encryptedAttachments and ctx.recipientAddress. The title and separator lines come from BuildOutgoingBody, which goes through AppendMessageBody and leaves the result in ctx.outgoingBody. So the holder context mixes long-lived holder facts with per-message scratch data, and the only way to get a whole message body is through the authority-request path. The encrypt tool therefore sets requestKind and then calls BuildOutgoingBody.

I'm moving the message fields into a separate MessageState. EncryptMessage will take a const HolderContext plus a MessageState&, with the kind passed as a string_view instead of read from requestKind. I'm also adding BuildMessageBody. It sets body to the title line for the kind, via CurrentText and TitleTextId, then the separator line, then calls EncryptMessage. On failure it clears body, because a title and a separator alone must never look like a message. I chose this over keeping AppendMessageBody inside the request builder so that callers such as the tool can build a message without an AuthorityState. BuildOutgoingBody delegates kinds 20 and 21 to it. The header's include moves to holder/holder_context.h, and I'm adding messages/message_state.h.

Other callers need updating: the tool's Encrypt and Decrypt, and ReadReceivedBody, which now takes msgs. Tests should pin down three things. A successful build starts with the title and separator. A refusal leaves body empty and writes no attachment files. And msgs.recipientAddress and msgs.encryptedAttachments are set only on success.